Opening a very long rich text still makes the control do too much at once. Asking for the document height reads and lays out the whole text before the scroll bar appears. A text that is one huge paragraph shows nothing until its end has been read. Copying, printing or searching the whole text freezes input and timers until reading finishes. As the text grows, its storage is moved whole, which stalls and briefly doubles memory on multi-megabyte files. Opening should stay responsive: the top shows at once, the height starts as a fair estimate, and the loop keeps turning.

Today the long-text test checks that `DocHeight() - Height` equals the end scroll offset as soon as it is asked. That is true only because `DocHeight` takes `view_->height()`, which probably forces the whole layout, and the whole layout forces the whole read. So a scroll bar costs as much as reading everything, and the lazy reading is undone on its first use. I want `DocHeight` to return an estimate while reading is still going on, and the exact height once the view is complete.

For the estimate I need to know how much of the text is still to come. Character counts are no help, because the final length is unknown until the end. The input's byte size is known from the start, though. So the reader can record, for each part it hands on, how far into the input the parser has got, using libxml's consumed count plus the cursor offset. The final part counts as everything. Then `share_appended()` gives the fraction taken in, and `expected_length()` divides the current length by that fraction. When the fraction is zero, I fall back to the plain length. The view turns the expected length into a height, which I clamp so the twips conversion cannot overflow `int32_t`. The test should pin down three things: before any layout steps the view is not complete, less than a quarter of the text has been formatted, and the estimate is within 15% of the real end. After stepping `lay_out_some` until it reports done, the height must be exact.

A text with no line breaks is the hard case. A layout that goes block by block would otherwise need the whole paragraph before it can show anything. I'll build such a text from the same entries by replacing paragraph tags, breaks and newlines with blanks. The fixture gets a constructor that takes the HTML, and a subclass uses it, so the reference document, file and end offset all come from that one text. The test asserts the reference has no newline. The first screen must match the fully loaded control while under a quarter of the text is formatted, and `DocHeightExceeds` must not change that. One layout step must read only a bounded amount more. The bound is twice what was read before or that plus 70000, which fits the reader's pieces growing to at most 64K characters. Finally the full layout must match the whole-read control in height, in a mid-scroll screen, and in document content.

`read_all` currently spins `read_next` until the end, so a copy, print or search holds the loop. I'll call `do_events` between parts when there is a runtime and reading is still on. The risk is reentrancy: an event handler might load a new document in the middle of this. A counter that `document_replaced` bumps lets the loop notice and stop reading a document that is no longer current. The test attaches the control to a headless runtime, schedules a zero-delay callback that records how much was formatted, then calls `Text()`. The callback must have run before the read ended.

Growth by appending moves the `u32string`, the UTF-8 copy and the byte offsets each time capacity runs out. For tens of megabytes that is a long copy and twice the memory for a moment. Since a text never has more characters than its file has bytes, reserving that many up front in `open_atx` stops the moves entirely. I'd rather do this than switch to chunked storage, which would change `Document`'s contiguous views. The reserve has to happen before the bytes are moved into the reader. The test opens a document with 500-character pieces and asserts that all three data pointers stay fixed over more than 50 parts.

Printing has the same whole-text problem, so `wrap_print_line` should move to an index into a constant string rather than cutting the front off a copy each time. Its tests need updating to match.